The wording of the off-line PIN unlock wizard's third step is inconsistent with the app's other window and step titles. "Step 3: enter response and set a new PIN" starts with a lower-case verb and leaves out the article. It should read as a proper sentence, like the newer step titles ("Step 1: Select the task type"), so the wizard looks polished and uniform.

COLPUWzdPage4 passes its title string twice: once to the CWizardDialog constructor and again to AddHeading in CreateControls. Both currently read "Step 3: enter response and set a new PIN". I'll change both to "Step 3: Enter the response and set a new PIN" so the window title and the heading stay identical. I'll keep it as two literals, not one shared constant. That keeps the change small and matches how the page already passes its strings. The text stays wrapped in _() for translation. Catalogue entries keyed on the old msgid will probably go stale and need a look.

This page is one of several title fixes. The UI road tests find dialogs by their title. The off-line unlock road waits for "Step 3: ..." by its exact text, and also for the step 1 and step 2 titles, which are being reworded too. Those expectations have to move with the strings, or WaitForDialog will time out. The test should confirm that the wizard reaches this page under the new title and that the response and PIN fields still take input.